Typed DAC codes are checked in two separate places: once when a session programs the board, and again when a command only works out the code a text stands for. The two copies build their check differently and can drift, so the same typed text might be accepted, clamped or rejected differently depending on the command. I want one shared check used by both paths. Programming without a chosen device should also fail with a clear error instead of going ahead.

Today Session::program copies the live `state`, runs ProgramDac against a local DryRun board, throws BadCode on failure, and then parses the returned text into `state.DacWord`. codeFor in the command code does nearly the same thing with its own no-op Board, but starts from a fresh ControlState where only the device is selected. The BadCode message is duplicated word for word. The two checks start from different states, so the validated text could differ between the two paths. I will pull the dry-run check into one free function that takes a DeviceProfile and the typed text and returns the text the box would show. It builds a fresh ControlState from the device alone, so the result depends only on the device and the typed text. codeFor then becomes a parseHexCode call around it.

For Session to use that check, it has to know its device. At present startSession sets `session->state.selectDevice` directly, so the session never records the device. I will add Session::selectDevice, which stores a pointer and also updates `state`, and switch startSession to it. program then throws BadArguments "no device chosen" when no device is set. The pointer assumes that the profile returned by device(o) outlives the session, and that still needs a look. Tests should check that codeFor and program return the same text for valid and clamped inputs, that a bad code raises BadCode without writing to the board, and that program raises BadArguments before any device is selected.